When an import is refused (a Zyp3D file that isn't one or is cut short, a 3DS file with a chunk shorter than its header, vertex colours naming a corner past the points), the error box only shows a generic line such as "Bad format Zyp3D!!!" or "Can not import". The user can't tell which file was at fault or what is wrong with it. For a file that is read but refused, the message should keep its first line, then give the file's name and the reason on a second line. A file that can't be opened at all keeps its "Can not open" message. As before, the document must stay untouched and saving must not be offered.

The test refusedImportsChangeNothing runs a table of bad imports through the window. For each case it checks that one message box appears with caption "Error" and that its text starts with a fixed prefix. The prefixes are "Bad format Zyp3D!!!", "Bad format 3DS!!!", "Can not open " and "Can not import". It also checks that nothing else changed. That only confirms a generic line. The readers now explain why they refuse a file, for example that the count of coloured faces is 1 but the file has room for 0. So the window test should confirm that this explanation reaches the user and is tied to the file.

The form I want is the existing first line, a newline, the file's path, a colon and a space, and then the reason. Not every case can have that second line. When the file doesn't exist, the open fails before anything is read, so there is no reason to give, and "Can not open " should stay as it is. So I add a per-case flag, reasoned, which is true for the four files that are read and refused and false for the missing one. The expected prefix is then either just the first line, or the first line plus '\n', the path and ": ".

I stop the check at ": " and don't include the reason text. The exact reasons belong in the lower-level reader tests, which already carry per-case reason strings such as the coloured-face count. Repeating them here would tie the window test to wording it doesn't own. What this test should pin down is the layout and the file name. The path to compare against is the one the test already builds from s.dir.File and passes to the fake open dialog, so it matches whatever name the window receives.

The vertex colours first line becomes more specific: "Can not import the vertex colours" rather than a bare "Can not import". Since reasoned is true for that case, the newline must come right after that phrase. The importers and the window code that builds these messages probably need changes to pass the file name and reason through, and I still need to check each import path: the menu action, the direct ImportZyp3DClick call and the push button. While I'm here I put the one-line if/else branches that trigger the import on single lines, to match the formatting used elsewhere.

After the change, each case still asserts one open call, exactly one message, caption "Error" and no comparison dialog shown. So the guarantee that a refused import leaves the document alone is unchanged. The comment above the test will also say that the reason comes on a second line after the file's name.